The framework's core declarations now live in the `quill` namespace: forms units, message-box answer codes, component creation, and the JPEG quality asker functions. The JPEG options form tests still refer to these names unqualified, so the test file no longer builds and its coverage of quality parsing, the asker hook, and the dialog's OK, Cancel, Enter and Esc handling is lost. The tests should build and pass against the namespaced framework and test exactly what they tested before. Finding the open dialog among top-level widgets should not rely on C++ RTTI.

The fixture sets up a forms unit with `std::make_unique<TZelFormsUnit>()`. It installs a message-box answerer that records each caption and its flags and returns `IDOK`. It creates the form with `ZelCreate<TZelJPEGOptionsForm>(nullptr)` and clears the asker through `SetJPEGQualityAsker(nullptr)` on teardown. The tests call `AskJPEGQuality` and compare `GetModalResult()` against `IDOK`. All of these names are now declared inside `quill`, so every unqualified use fails to resolve. The sibling test files for modules, the editor and method lists are being qualified the same way: `quill::TZelComponent`, `quill::TZelMethod`, `quill::kDeferredCallEvent`, `quill::TRect`, `quill::IDNO` and so on.

I could put a `using namespace quill;` at the top of the file and leave the body alone. I prefer explicit `quill::` qualification, because that is what the neighbouring tests do. It also keeps it clear which names belong to the framework and which belong to the code under test. A blanket using-directive in a test file with many gtest and Qt names in scope invites ambiguity later. `TZelJPEGOptionsForm` itself stays unqualified, and so does `ZelApplication`. Where each is declared, and whether `ZelApplication` is a plain global or something else, I still want to confirm against the headers. The sibling files leave it unqualified too, so I follow that.

The other change is how the tests find the dialog. `DialogReturnsTheConfirmedQuality` and the `TypeIntoDialog` helper post a `QTimer::singleShot(0, ...)` callback. That callback walks `QApplication::topLevelWidgets()` and casts each widget to `TZelJPEGOptionsForm*` with `dynamic_cast`, looking for the visible one. I want `qobject_cast` here. It uses Qt's meta-object data instead of C++ RTTI, which behaves more predictably across library boundaries and doesn't depend on how typeinfo is exported. This presumes the form class carries `Q_OBJECT`, which I need to verify. If it doesn't, `qobject_cast` won't compile, or it may match the wrong type through a base class's meta-object. The module tests' own `TestForm` and `TestFrame` declare `Q_OBJECT`, so the framework's pattern supports it.

Some edge cases need care. The null check plus `isVisible()` must stay, because other hidden top-level widgets may exist, including the fixture's own `form_`. `qobject_cast` returns null for non-matching widgets just as `dynamic_cast` did. The asker test installs a lambda and then replaces it. Teardown must still reset it to `nullptr` through the namespaced function, so later tests fall back to the real dialog. The answerer lambda's return type now deduces from `quill::IDOK`. That should match whatever type `SetMessageBoxAnswerer` expects, and I'll check there's no narrowing surprise.

Nothing in the assertions changes. The message count stays at `1u` where it was, and the expected qualities of 35, 72, 45 and 100 stay the same. The cancel paths still leave the quality untouched, and `leftOpen` is still expected false after each dialog run. Beyond this file, every other test and source file that uses these framework names unqualified needs the same treatment. I haven't checked that all of them are covered, so a full build of the test targets is the real check.

The tests should keep pinning down the existing behaviour. An invalid entry produces exactly one message box, and the corrected value then gives a modal result of `quill::IDOK`. The asker, when installed, replaces the dialog entirely: returning true writes the quality and returning false leaves it alone. Enter and keypad Enter confirm, Esc cancels, and a focused Cancel button takes Enter itself. If the `qobject_cast` lookup ever fails to find the form, those timer callbacks would do nothing and the modal dialog would hang. So a hang in these tests is the symptom to watch for.